The item details screen does not show the flow-chart row before the service replies, so only five captions appear over "未知". After the reply, the row shows only when lCTUrl is an address that can be opened. The screen should instead match how the service describes flow charts. All six captions should show over "未知" from the start. After the reply, the row should be hidden only when lCTUrl is exactly 77 characters long. A tap should open nothing when lCTUrl is exactly 70 characters (the service's "no chart"), when it is not a web address, or before any reply.

Right now viewDidLoad builds the captions with detailCaptions(false), so the flow-chart caption is missing until the reply. The reply handler then rebuilds them from flowChartUrl(), a private helper. It reads lCTUrl, checks it with GuideItems::hasFlowChart, and returns the trimmed address or an empty string. didSelectRow uses the same helper for row 5, logs "没有流图" when it is empty, and otherwise pushes a TFDViewController. One check therefore decides both whether the row shows and whether a tap opens something. The service's rules keep these two apart: the row is hidden for an lCTUrl of exactly 77 characters, for a reason that stays unclear, while exactly 70 characters means there is no chart.

I am splitting the check into two GuideItems functions next to hasFlowChart so the rules can be tested without the screen. showsFlowChartRow takes the details object. flowChartToOpen returns an optional address: nothing for 70 characters, which also logs "没有流图"; nothing for an address hasFlowChart rejects, with an info log; otherwise the trimmed address. The controller then needs no flowChartUrl at all, and its declaration has to leave the header. Before the reply m_resultDict is empty, so a tap on row 5, which now exists from the start, must return quietly. The header comments should also describe the new rules.

The tests should cover several cases. Before the reply, all six captions show over "未知", and a tap on row 5 leaves the details screen on top. For rows and opening, they should check 76, 77 and 78 characters, and 70 and 71. A relative, "javascript:" or "file:" address should keep the row but open nothing. Because the row count is six both before and after the reply, the test should wait for resultDict() rather than the row count.